When a group has no directory, extracting one of its files still goes ahead. The empty directory seems to turn into a path rooted at the current drive, so the file, or a leftover temporary file, can land at a drive's root. Extraction for such a group should fail cleanly and write nothing anywhere.

A group without a directory gives the extractor an empty target. The file name is probably joined onto it with a separator, which yields something like "\readme.txt". Windows reads that as rooted on the current drive, not as relative. Under Wine the unzip tool puts a rooted -d on Z:, so the output can also land at "Z:\". The existing root guard covers "C:\" and bare UNC shares, but a drive-less rooted path falls outside both. I plan a small predicate next to ParentOnSameVolume, IsRootFileOfNoDrive. It is true for "\readme.txt" and false for "\Program Files\App\x", UNC paths and "C:\x". ExtractFile should then refuse such a target before any tool runs, rather than quietly treating an empty directory as the current one.

The engine test sets the current directory to target_ and checks that ExtractFile("good.txt", "") returns false. It then checks that neither "good.txt" nor any "~qs*" file exists at "\" or "Z:\". "~qs*" is probably the pattern of the extractor's temporary files, so a stray partial file would also be caught. The path-rules test pins down the predicate's edge cases.